Runs under --runs execute in child processes today, and they should run on threads of the batch process instead. Each snapshot must still carry its own run's JSON record as PNG text. Today the record reaches the snapshot through process-wide state, which concurrent runs would mix up.

Right now the header declares finishingRunMetadata(). It returns a process-wide string that the finishing code sets just before rendering the extra outputs and clears afterwards. The snapshot render lambda reads it to put the "Comment" text into the PNG. That only works while each run owns its whole process, as it does with forked children. Once runs share one process on threads, two runs finishing together would overwrite each other's record, and a picture could carry another run's record or an empty one. I could guard the static with a mutex, but the record is already in hand where render is called. So I pass it through: ExtraOutput::render gains a const std::string& record parameter, and the finishing code hands it the metadata string it has just written. The global accessor and its declaration go away.

The snapshot side changes too. Its lambda now forwards the record, and drawing is serialized with a mutex because the module draws in one off-screen context. An empty record must still add no text, as before. A test should run several --runs with snapshots at once and check that each PNG's Comment matches that run's JSON file.